The business details form accepts names up to 100 characters, but a name that long does not print cleanly in a voucher's heading. It should print whole on both voucher layouts, wrapping onto several lines inside its own block. This includes a name with no spaces at all, or with symbols and Chinese characters in it. The wrapped name must not run into "POSTED" beside it or off the paper, and the address and everything else under it must move down instead of being overprinted. This matters because the business's own name is cut or garbled on every voucher it prints.

The voucher heading has a company-name item, `CoName`, with "POSTED" (`PostedLbl`) beside it and the address under it. With an ordinary short name these sit in fixed places. With a 100-character name, the name probably spills past its block, either under "POSTED" or past the paper's edge, or it is clipped. The address line, drawn at its usual place, would then be written over. The report header and the multi-account ledger appear to be getting the same treatment: wrap the long text and push what follows down. So the layout side should share a common way of breaking a name into lines and growing its block. That code still needs a look where the voucher layouts build their heading. This file only pins the voucher behaviour.

Checking the layout model alone is not enough. The model could say the text is wrapped while the painter still clips it, or a glyph could run outside the rectangle the model reports. So the test checks both. First it checks the placed items: `CoName` contains a line break, and it lies inside the paper. Every item standing under it, meaning any item whose left edge is left of the name's right edge, starts at or below its bottom, within 0.01 mm. `PostedLbl` does not intersect it. Then it writes the PDF and reads it back through the shared pdftotext helper, `readPdfText`. This is what a reader of the file actually gets.

For the name text, I compare with blanks and line breaks stripped on both sides, using a small `unbroken` helper. The wrap point then doesn't matter, only that nothing is lost or duplicated. In the PDF, the words before "Address" must join to exactly the stripped name. That is why `BizTel` is cleared and `BizAdd` is set to a single word "Address": it marks where the name ends. Each of those word boxes must fall inside the name's rectangle converted from mm to points (72/25.4), with a 1-point allowance. Each must end above the top of the "Address" box, again within 1 point, and must not touch the "POSTED" box.

The data rows cover the awkward cases. The first is a worded name with `%`, `_`, a backslash, `&`, a comma and Chinese characters. The `&` also exercises the HTML unescaping of pdftotext's output. The second is a 100-character run with no blank at all, which forces a break inside a word rather than at a space. The worded name runs on both layouts. The no-blank name runs on the first layout only, because breaking a word is layout-independent once the block width is known. A guard asserts that each name really is 100 characters, so the test stays tied to the form's limit.

I skip items to the right of the name block in the "under it" loop. Those stand beside the name rather than beneath it, and "POSTED" gets its own dedicated non-overlap check. The page count must stay 1, so wrapping must not push the voucher onto a second page.

The test also depends on including `PdfText.h` and `QRegularExpression`. The pdftotext tool must be present wherever the tests run. The helper reports a `problem` string when it cannot read the file, and I assert that string is empty so a missing tool fails loudly instead of silently passing.